When several runs start within the same second, they all get the same time-stamped output name. Only the first run converts. The others find the name already taken and leave the existing file alone. A script that loops over many pictures therefore loses most of its conversions. Every run should get its own free output name and finish its conversion.

Right now parseCommandLine takes the stem it built in options.outputPath and just appends the extension from extensionFor. The stem carries the time, so two runs started in the same second produce the same path. The writer creates its file exclusively, so the second run refuses to overwrite, reports the existing output and stops. I want the parser to pick the first name that does not exist yet. It tries stem plus extension, then stem_2, stem_3 and so on, checking each with platform::pathExists.

The check only looks at what already exists. It does not reserve anything, so the writer's exclusive create stays in place: another run can still take the name between the check and the write. In that case the output is still kept and named in the message. Retrying inside the writer would be tighter, but this approach keeps the parser's one job.

Tests need to cover a few things. With the plain name and _2 already occupied, the run should write _3, exit 0, and leave the occupied files untouched. The race case should be tested through runBranch with a preset path that already exists.